Saving a comment while no file is ticked currently looks like a success. The progress bar runs through every step to 100%, nothing is written, and the user gets no explanation. A successful save also gives no closing word. I want two things. When nothing is ticked, Save should write nothing, leave the progress bar as it was, and show a warning titled like the product that says "No file is ticked." After a real save, the status bar should say how many files got the comment, for example "Comment saved to 4 files.", and then go back to the file count a few seconds later.

Today a save with every row unticked still walks the progress through all rows. The test that pins this unticks everything with uncheckAllItems, saves, and expects the files unchanged and the labels "25%", "50%", "75%", "100%". So the run reports four steps of progress for zero writes. On a normal save the only feedback is the bar. Nothing in the tests checks the status bar, which otherwise shows the file count as "Total Files: 4".

The fix belongs in the save flow, before any run starts. If no position is checked, the flow should show one message through the platform: text "No file is ticked.", title "Scrivlet 1.0", and the Exclamation icon. It should then return without touching the progress. Because no run happens, no steps are recorded and the bar keeps whatever it showed last. The flows code now has a view with a running state and a small helper that builds "<done> N file(s)." with singular and plural. I can use that helper for the closing status text "Comment saved to 4 files." and hold the text for a fixed interval before restoring the count. I prefer this to a modal box on success, because success should not interrupt the user. The delete tests lose their no-ticked case as well, so delete probably needs the same early check. I still need to look at how delete should word that.

I am replacing the old no-ticked test with one that covers both outcomes in sequence. It saves "first" with all four rows ticked and expects the summary text. It then clears the recorded steps and unticks everything through the real select-all checkbox with a mouse click rather than uncheckAllItems, so the UI path is exercised. It asserts that checkedPositions is empty and saves "second". It expects exactly one message with the text, title and icon above. It expects no steps, a bar still at 100% from the previous run, and each file still holding original plus the "first" block. Finally it waits for the status bar to show "Total Files: 4" again. The wait is bounded at 8000 ms, which leaves room above the 4000 ms the summary is meant to stay.

The old test that saved only ticked rows also checked the per-step max, the green colour and bar visibility, plus the final 100%. I am removing that test, but I do not want to lose those checks. I am moving them into ThreeRowsRoundTwoThirdsUp, with max 3 to match its row count.

There are edge cases to watch. The summary must say "1 file." for a single write, which the helper handles. A new run starting during the summary window probably should not be overwritten later by a stale timer restoring the count; that needs a look. The exclamation path must not enter RunGuard at all, or the view would flip into running mode for nothing.